Several lines in the chip unit tests, and in the stylus parameter code that goes with them, do not match the project's formatting rules. Some run past the column limit, and others use a hand-aligned layout that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to every later change and can make a format check fail. I want these files brought in line with the formatter's output. There must be no change in behaviour: the same test assertions, the same expected values and the same log text.

Everything here is layout. In the test file, `FieldOf` returns a conditional on one long line: -1 when `chipmap::FieldIndex` finds no field, otherwise `chipmap::DecodeField` on the matching entry of `Map().fields`. The `expected` array in `DefaultAndModeGroupImages` packs six images into two lines. The `WriteCalls()` comparisons in `PresetsAndRegisterWrites` build their string vectors inline. One of them is too long for a single line. The four-entry one uses continuation lines that are aligned by hand. None of this is wrong, but it is not what the formatter produces, so a formatting pass touches these lines every time.

The fix is to write the lines the way the formatter would. The `FieldOf` conditional breaks before the `:` and the second branch goes under the first. Each `EXPECT_EQ(WriteCalls(), ...)` puts the parenthesised vector on its own continuation line. In the four-entry vector, the strings line up under the first string, just after the opening brace. For `expected`, once the braced initialiser breaks at all, the formatter probably puts each element on its own line rather than packing several per line. So the array becomes six lines: the inline `With({...})` image, `With(wlrx)`, `With(wltx)` and three `kDefaultImage`. I could instead shorten names or pull the long initialisers into local variables so they fit. But that changes the test's structure for a purely cosmetic goal, and the formatter could still disagree with it later. Accepting the formatter's layout is the stable choice.

The same cleanup applies to the stylus parameter source. In `CParam_Pen::ReportNoStylus`, the `MainLog().Print` call breaks after its opening parenthesis, with the colour, route and message on continuation lines. In `LoadDefault`, the `std::copy` into `Image() + b + pen::threshold::kTipDownConstArea` wraps its destination argument onto a second line. The message string must stay byte-for-byte the same, including its trailing newline. I will not split it into concatenated literals, because that makes it harder to search for. Other files may hold similar overlong lines and still need a look with the formatter.

The edge cases are about keeping meaning intact. The parentheses around each `std::vector<std::string>{...}` have to stay. Without them, the commas inside the braced list would be read as extra arguments to the `EXPECT_EQ` macro. The `expected` array must keep its six entries in the same order, because the loop compares each group index from 0 to 5 against its slot. In `FieldOf`, the ternary has to keep the -1 fallback in front of the `static_cast` index, so a missing field never indexes `Map().fields`.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with the same `writeRegisters` strings and register values. What I need to confirm is that the formatter leaves all these files unchanged after the edit, so the layout is stable.